Opening a database file that another connection holds exclusively still stalls for the full long lock wait before it fails. Separately, detection of changes made by other connections is unreliable: a catalog check can hide a change from the row cache, so cached rows go stale.

Today DataVersion asks the pager through SQLITE_FCNTL_DATA_VERSION, which moves on this connection's own writes too. DatabaseImpl keeps a single SeenDataVersion for both Catalog() and RefreshCache(). When Catalog() runs first, it consumes an outside change, so RefreshCache() then sees no difference and skips NoteWrite. I will switch to PRAGMA data_version, which moves only when another connection commits. It returns a 64-bit value, so DataVersion becomes std::int64_t. The statement is prepared lazily into a mutable member, reset after each step, and finalized in the destructor. A failed prepare or step raises instead of returning a bogus version. In DatabaseImpl I split the counter into CatalogDataVersion and CacheDataVersion so each check tracks its own state.

The slow open happens because OpenFile builds the Connection, whose constructor runs PRAGMAs under a hard-coded 5000 ms wait, and only afterwards lowers the timeout to 200. Passing the timeout into the constructor, with 5000 as the default, fixes that. Building the connection inside the try block lets its failures go through the same handling. Clearing Db after the close in the constructor's catch keeps it from dangling. Tests should check three things: a commit from a second connection refreshes both the catalog and the cached rows even after Catalog() has already run, this connection's own writes leave the version unchanged, and opening a file another connection holds exclusively fails quickly.